The update check's unit tests are meant to run on fakes, but one of them starts a local HTTP server and drives the real curl loader to check the charsets it reports. That gives the unit suite a real server and the real loader. It also repeats work the end-to-end update command test already does against its own server. I want the charset coverage to live only in the end-to-end test. That test should show that a UTF-16 version file is followed and that an unknown charset ends in the version error. The unit file should then need nothing but fakes.

Today the unit file holds `TheRealLoaderAgainstALocalServer`. It builds an `HttpTestServer` that serves two version files. One is a UTF-16 file with a byte-order mark and `charset=UTF-16`. The other is "3.0.0" under `charset=x-unknown`. The test runs a `CurlHttpLoader` through `makeCheck` and expects the offer for 2.1.0 in the first case and `kVersionError` in the second. It is the only reason the file includes the curl loader and the test server and pulls in `HttpTestServer` and `serve`. The header comment also says the check runs "with the real loader against a local server".

The end-to-end `UpdateCommand` test already starts a server with `/offer`, `/current` and `/broken` folders, and it skips when the host has no default route. I move both charset cases there rather than keep a second real-loader test. `/offer` will serve "9.0.0\n" as UTF-16, built with a leading "\xFF\xFE" and a zero byte after each character, under `text/plain; charset=UTF-16`. The expected outcome stays the same, including the history text with "Rain in Åre.", so the UTF-16 path is checked all the way to the printed offer. `/broken` will serve "9.0.0" under `charset=x-no` and drop its bad revision history. Its expected line becomes "Could not check online version", and the exit status stays 1.

That costs the end-to-end check of a broken revision history. The fakes in the unit file probably cover that outcome already, and I still need to confirm it. In the unit file I delete the test, the two includes and the two using-declarations. I also reword the header so it says the real loader's charsets belong to the end-to-end test. What the tests must pin down is that a declared UTF-16 charset is decoded into the right version, and that an unknown charset fails as a version error rather than being read as plain text.